The colour table for the fiefs in the map preview (`Apercu`) is laid out unevenly. Its first row runs past the column limit, and its wrapped rows are hand-aligned to the opening brace. The files are being brought in line with the project's formatter, and this table should match that style so a formatting check passes without changing any colours.

In `Apercu`, each fief with a positive `Largeur` is filled with a colour from a static table of eight `QColor`s when its index is below the table size. Otherwise the colour comes from `TeinteNom` on "fief" plus the number. Right now the initializer starts on the declaration line, and the continuation rows are indented to sit under the brace, so that first line is long. Other drawing files are getting the same treatment: long calls wrapped, `case` labels pulled to the `switch` level, and a one-line struct split. This looks like a formatter pass over the whole project, probably driven by a shared config, and I want this file to end up matching what it produces.

I'll break the line after the opening brace and put the eight colours in two rows of four, padded so they line up in columns. I'd rather do that than keep the brace-aligned wrap, because that's the layout the formatter gives. The values, their order and the fallback through `TeinteNom` all stay the same, so the picture drawn is identical. I'm not writing a new test. The check is that rerunning the formatter over the file changes nothing, and that the colour for fief index `f` is unchanged.